Banks that already took part in syncing under an earlier version never get the new table that holds the sync session token. Only fresh banks get it, so syncing breaks on upgraded banks. Every bank should end up with the full set of sync tables, with its existing sync data kept.

Today ensureSyncTables returns early as soon as the bank has sync_paper. It then runs kTables inside a Transaction only on banks that have no sync_paper table. Adding a session-token table to kTables is not enough on its own: any bank synced before already has sync_paper, so it would skip the script and never get the new table. I am keying the early return on the newest table instead, sync_session. Every statement in kTables uses CREATE TABLE IF NOT EXISTS, so rerunning the script on an older bank creates only the missing table and leaves sync_device and sync_paper and their rows alone. This avoids a separate version number or a one-off migration step for a single table.

The tables script is safe to rerun. What still needs a look is whatever else runs after the guard, such as kTrigger. If it creates a trigger without IF NOT EXISTS, it would fail on a bank that already has it. A test should start from a bank holding the old sync tables with a row in sync_paper. It should call ensureSyncTables, then check that sync_session exists and the row survives. Calling it a second time should do nothing.